Copying a picture as an image only works while the picture fits the image budget. When it is larger, the image is clamped and everything past the image's edge is lost, even though the far-off content is exactly what the copy needs to show. The image device should be able to draw a whole picture smaller to fit a given image. Positions, pens and text should shrink together, and a thin line should still show as a solid, visible line.

Right now QtImageDevice reports caps() and surfaceRect() as the image's own pixels, so a caller can only draw at one to one. A picture wider than the image simply misses the surface. I want the device to have finer pixels than the image. The painter gets a scale below one, and caps() and surfaceRect() report the image measured in those finer pixels, taken from a surfaceSize() helper. The shared scale lives on QtPainterDevice because pen sizing and penReach() both live there. When shrunk, currentQPen makes the pen cosmetic and sizes its width in the surface's own pixels, with width times the scale rounded and never below one. Without that, Qt would draw a one-pixel line faintly. penReach() must also cache by scale as well as pen epoch, and it converts its margin back into device pixels by dividing by the scale.

Changing the scale has to first draw the batched lines and end the active painter, so that earlier drawing keeps its scale. That is why the scale is only changed while no line is pending. A scale outside 0 to 1, including NaN, falls back to 1. The device side has to stay within what a QRect can hold. renderPng should move to a shared helper that picks the shrink. The test should draw on a 100 by 80 image at 0.1 and check these things: caps() reports 1000 by 800, a filled rectangle lands at a tenth of its position, a zero-width line spans nearly the full image width, a text glyph shrinks into place, and ignored scales leave caps() at 100.